The monitor can only open an existing project and run it. New project, close project, adding display, graphic and parameter windows, and the variable lists stay disabled for the whole run. Recreated windows are locked. Engineers need a way, started from the command line, to build and change projects inside the program itself. Operators must keep today's restricted behaviour.

Today FormShow disables newProject1, closeproject1, the three "add window" entries, variablen1 and Button3 unconditionally, and nothing turns them back on. WindowRegistry::recreate always locks the windows it rebuilds. The caption is fixed to "zorl_monitor_nr". I want a mode chosen at startup, so I give the Tmainform constructor a bool stored in a const member. ProgramForms and main pass it through from a command-line option. Shell gets a virtual engineering() that returns false by default, and Tmainform overrides it. That way the registry and the dialogs can ask the shell without knowing the main form. Since the flag never changes after construction, a const member fits.

In engineering mode the entries that add to a project should wait until one is active. So I need a helper, enableProjectEntries, which I call from FormShow and after each path that activates a project: open, recent and new. loadProjectWindows must now disable new and close itself, because FormShow no longer does that in engineering mode. The caption keeps "zorl_monitor" there. Tests should check that the entries are enabled only when the mode is on, and that recreated windows are unlocked.